On CPUs that have AVX-512F but lack the AVX-512 popcount extension, the AVX-512 level is reported as unsupported. Those machines lose AVX-512 entirely, even for code that never needs vector popcount. The bit-matrix scorer also drops straight to portable code instead of the best popcount the CPU actually has. The wanted outcome is that AVX-512 counts as supported on such CPUs, and that the bit kernels still pick the fastest popcount the machine can run.

Today `simd_level_supported(Avx512)` requires avx512f, avx512vpopcntdq and popcnt. That ties the whole level to one extension that some AVX-512 CPUs lack. The `BitMatrixScorer` constructor falls back to Portable whenever the requested level is unsupported. So a request for Avx512 on an Avx2-capable machine ends up with no hardware popcount at all. I want the Avx512 check to need only avx512f and popcnt. The vpopcntdq requirement should move into a separate step, `popcount_level`. It downgrades Avx512 to Avx2 when vpopcntdq is missing, then steps down one level at a time until it reaches a supported one or Portable.

Stepping by decrementing the enum assumes Portable, Popcnt, Avx2, Avx512 are in ascending numeric order. The new test relies on that too, since it compares them as ints. On non-x86 builds the loop simply reaches Portable. The scorer constructor switches to the new helper. Other bit kernels that used the old fallback probably need the same treatment. The test iterates every level and checks two things: the result never exceeds the request, and it is supported on the running machine.